In the chart's study list dialog, deleting a study leaves the list pointing at a neighbouring study that the user never picked. If the user presses Delete again, or presses Edit, the dialog acts on that neighbour, so a double-press can silently remove or open a study the user didn't mean. After a delete, nothing should be chosen: a further Delete or Edit should do nothing until the user picks a study again. This should hold whether the deleted study is in the middle of the list or first.

Right now `CListStudiesDlg::OnDelete` looks up the study behind the current row and calls `takeItem` on `m_list->currentRow()`. It then removes the study from the view, marks the document modified and asks for a relayout. After `takeItem`, the list widget moves its current row to an adjacent item by its own rules. So the dialog still has a "current" study, and both Delete and Edit read their target from that current row. The user never chose it, but a second click acts on it anyway.

My fix is to clear the choice right after taking the item: `setCurrentRow(-1)` and `clearSelection()`. Clearing only the selection is not enough, because the handlers probably go by the current row. Resetting only the current row could leave a highlighted item in the list. I also don't want to guard each handler separately, because the list state itself is what's wrong. Once the row is -1, the existing lookup should return null and the handler returns early. Edit probably follows the same path, but I still need to check how it resolves its study.

The test has to pin down a few things. It builds a chart with the default study (which shows up as "Volume") plus two formula studies, "A" and "B"; that default chart seems to hold two studies, since the count reaches four. It then deletes a middle row, and after that row 0. After each delete it checks that exactly the chosen title is gone and that no items are selected. It presses Delete again and checks the count doesn't change. It presses Edit with a stubbed formula dialog and checks the stub is never called. At the end, "B" should sit at index 1.